The listener callback that windows showing the model (the offsets grid, the Open window's labels, the nesting view) get after each repaint of the main window is named ModelChanged. That name suggests it fires on any change to the model. In fact it fires once the main window's repaint is done. The callback should be named for what it signals, with its contract stated plainly, so that listeners read the model there and never ask for another repaint.

The RepaintHub header declares RepaintListener::ModelChanged. NotifyListeners calls it at the end of RepaintWindow. It skips re-entry through a notifying_ flag and loops over a copy of the list, so a listener can remove itself while being told. The name hides that timing. A reader could think the model's own setters call it, or that calling RepaintWindow from it is fine. I am renaming it ModelRepainted. The class comment now says the listener reads the model and never asks for another repaint, and RepaintWindow's comment says the listeners are told after painting. I am also moving AddListener, RemoveListener and NotifyListeners out of the header. Their contract stays the same (register once, tell listeners in the order they registered, and tell nobody about a nested repaint), except that a listener removed meanwhile, which the loop over the copy still told, is now skipped. The hub also becomes non-copyable, because it holds raw listener pointers.

Every override has to follow the rename. That means Form4 (its constructor call and its definition), Form5, and the declarations in the form headers, probably the nesting view too, and anything else that overrides the old name. A test should pin the behaviour down. Registering twice should still lead to one notification per window repaint, in registration order. A listener removed during notification should not be told. A repaint asked for from inside a listener should not notify anyone again.